The GUI tests can only open the main window with the built-in pay rules. That leaves untested a window that computes with other rules, such as a loaded rules file, or one that compares the rules in effect with a previous set. The test window should accept the rules to compute with and, optionally, the previous rules. It should also record which rules each picture window was asked to draw with. Tests can then check that the window uses the rules it was given, and not silently the built-in ones.

Today ShownWindow takes only a decimal separator. It fills ui::WindowOptions with message, picture and PDF-path hooks, and never sets options.rules or options.previous_rules, so every test window computes with whatever the options default to. The open_picture hook records only which PictureWindow was asked for. Because the picture opener now also receives the pay::PayRules it should draw with, the hook has to take that argument. I will keep a pointer to it in picture_rules, next to pictures. A test can then compare those addresses against the rules it passed in and see that the same object flows through rather than a copy of the built-in set.

The constructor gains a rules reference, defaulting to pay::built_in_rules(), and a nullable previous_rules pointer defaulting to none. Existing callers therefore keep their behaviour. Both must outlive the window, since I store pointers to them. Two helpers help the rule-set tests. worked_slip_inputs gives the list items that pick_worked_slip picks, so expected amounts can be computed outside the window. raised_point_value_rules copies the built-in rules, renames them, moves the effective date, and raises the index point value by a quarter, so every amount based on the base salary shifts. Tests should pin that picture windows receive the given rules and that the compare window's rules tab shows the in-effect and previous values.